The subset window and the command that opens it need several fixes. The open command's flags are ignored, so it cannot open a second window, restore an open window's subset to how it was when the window opened, or skip a window whose subset admits no card. A batch change over many cards redraws the status again and again. A count that someone else has already evaluated is never picked up, and the status keeps its old wording after a global setting changes. Once the subset or its base goes away, the window can still touch it.

Deleting a selection in a template's subset should leave a new, empty selection in that place. Clear, or Backspace with a modifier, in the outline should delete the current selection. Restoring should also bring back the subset's name.

Today `SubsetWindow::Open` has one behaviour. If it finds a window of the subset, it brings that window to the front. Otherwise it runs the memory test and makes a window. The command side passes 0 or 0x01 and drops the caller's flags. It assumes that a null result always means the memory test failed. So the flags need meanings: kHidden, kRestore, kNewWindow and kDropEmpty. Open also needs a way to say why it returned no window, so the caller only sets an out-of-memory error when memory was really the reason. That calls for an optional out-parameter rather than guessing from `IsErrorPending`.

kDropEmpty is the subtle flag. Its value, 16, is also the window layer's hidden bit, so a window made with it starts hidden. I count with `RecalculateIfNeeded(1)`. If the window is empty, I delete it and report Empty. If not, I make it visible unless kHidden asks otherwise, so a dropped window never flashes on screen. The command then must not recount a window that kDropEmpty kept, because that window has just counted. For kRestore on an existing window, I clear the focused control first. Whatever is being typed belongs to the edit being abandoned and should not be committed over the restored definition.

`RestoreOpenedDefinition` currently skips the block's first line. That line carries the name, so a rename made in the window survives a restore. I read the key and name fields from that line and call `Rename`. Then I set the title and, if the window is not closing, the name field.

The redraw behaviour is the other half. Today each stale change resets the count and invalidates the whole window at once, so a batch edit redraws many times. I route stale changes through a single `NoteChange`. The AtTick kind only resets the count and marks a pending refresh. The user's own edits, such as a delete, use Now. In `Notify`, the idle tick serves that pending refresh. The tick also tries to adopt a formula result that someone else has evaluated. I accept it only if it exists, its bit count matches the current line pool, and the formula does not need evaluation. A result from an older pool, or one whose operands went stale, would be wrong. A global-setting notification redraws too. The redraw touches only the status rectangle in the header bar, or the whole window when there is no bar. For that, the rectangle moves into a shared helper, and counting lines from a bit set becomes a helper shared with `RecalculateIfNeeded`.

Closing needs a hard stop. When the base announces it is closing, or this subset is deleted, `Query` sets a closing flag and returns at once. `Notify` then does nothing more for that window, not even on the tick. Otherwise the tick would still read `subset.Formula()` on something already gone.

When a selection of a Local-list subset is deleted, a new empty selection is created at the same index, and any out-of-memory error there is reported. The page shown is then the minimum of the old index and the last index. `KeyDown` handles Clear, or Backspace (code 8) with command, option or control held. It only does so when the pane is the outline or there is no pane, so text fields keep their Backspace. Tests should pin down several things. Global lists lose the selection while Local lists get an empty one in its place, including at the last index. A selection named by the formula is refused with its message and leaves the formula unchanged. The outline's node count follows the selections. I also want cases for an empty subset dropped under kDropEmpty and for the refusal reasons.